QorLog can only be driven through its window when it comes to CSV. There is no way to dump the charge log to CSV, or to feed a CSV file of charges into the log, from a script or a terminal. I want command-line export and import (`--export-csv` and `--import-csv`). Export should accept `-` to write to standard output and should not disturb a copy of QorLog that is already running. Import should go through a running QorLog when that copy has the same log open, so its view stays correct. Otherwise the import should happen directly. Both need clear messages and exit codes.

Right now `main` sends help, version, register and unregister to `runWithoutWindow`, which sets up a `QCoreApplication`. Everything else opens the main window, and a second start only brings the running instance to the front through `TSingleInstanceGuard`. The command-line parser probably already carries `exportCsv` and `importCsv` strings on `CommandLineOptions`. Nothing acts on them yet, so a CSV command would just open the GUI. That is wrong for scripts.

Export is the easy one. It only reads, so I can skip the single-instance guard entirely. I load the log with `LogFile::LoadChargeLog` from `logFilePathInUse(options)`. A `Missing` outcome should be an error that names the path. Failing quietly would give an empty CSV, which looks valid but isn't. For `-` I open a `QFile` on `stdout` and use `CsvFile::WriteCsv`. I check `flush()`, because a closed pipe should not count as success. For any other value I call `CsvFile::SaveCsv` with the path. Both paths use `CsvFile::ExportFormat()`, so the file matches what the menu export writes. Every `QorLogError` becomes a line on stderr prefixed `qorlog:` and exit code 1.

Import is harder, because a running QorLog holds the log in memory and saves it. If I wrote the file underneath it, the new `TLogFileGuard` might merge the change back in, but the user would get a surprise outside their undo history. It is better to hand the job to the running instance. So I resolve the CSV path to an absolute path first, since the other process has a different working directory. Then I check the instance. If another copy is running, I send it the CSV path and log path with `sendImport`. If it never answers, I report that nothing was imported rather than guessing. If it answers with a status, I print its message and return that status: stdout when the status is 0, stderr otherwise.

One special case is `TImportCsvForm::OtherLogStatus`. That means the running copy has a different log open. That log is not affected by this import, so I fall through and import locally with `CsvImport::ImportIntoLogFile`. That import is all or nothing. If the plan has any errors, the summary goes to stderr and the exit code is 1.

On the GUI side, `main` has to install an import handler on the guard once `mainForm` exists. The handler forwards to `TImportCsvForm::ImportFromCommandLine`, which fills in the status and returns the summary. That way the import lands in the window's log as a single undo step. I also update the comment on `runWithoutWindow`, and I place the CSV checks after help and version and before the registration guard. Otherwise an import run would reach the activation path. `main`'s dispatch condition also has to include the two CSV options.

Tests should cover these cases:
- Export of a missing log returns 1 and names the path.
- `-` writes the same bytes that a file export writes.
- Import with no instance running writes the rows, or writes none when a row is bad, and the exit codes match.
- When the instance runs with the same log, the instance's status and message come back unchanged.
- When the instance runs with a different log, the import happens locally.
- An unanswered request returns 1 and the log file is left untouched.